After the drive sends a file's content to the cloud, through a new upload or a replacement, it makes a second request to learn which version the cloud made. It then records the size the cache file had before the send. That extra round trip is wasted when the service's reply already names the version. The recorded size can also be wrong if another open wrote to the file during the send. The drive should take the version and size from the send's reply when the service gives them, and ask only when it does not.

Today `upload_new` on a remote store returns only the new file's id, and `replace_content` returns nothing. The write-back's `send_content` calls one of them, then calls `version_after_send`. That function asks `current_version` for the id and keeps only the version string, or an empty string when the store cannot tell. `record_sent` then builds the cache's `RemoteVersion` and the tree's `CloudFsNode` from that string together with `content.size`. That size is the cache file's length as it was measured before the send.

So there are two faults. Every send costs a second request, even though the service's reply to an upload or a replacement probably already describes the file it made. Worse, the size paired with the version is the local measurement, not what the cloud holds. A write through another open handle between the measurement and the send would leave the cache marked with one size and a version that belongs to another.

I want the send itself to report where the content went and, when it can, the cloud's version of it. I will give both store calls one return type: the id plus an optional `RemoteVersion` whose size is what went up. I could keep the current signatures and fix only the size, for example by measuring again after the send. That would still cost the extra request and would still race with other writers. It is better to take the service's own word. The field stays optional because not every store can say. The memory store in the tests returns no version, so `version_after_send` has to keep its fallback. It will use the reply's version if there is one; otherwise it asks `current_version`; it gives none when the answer fails, is empty, or says the file is gone. `record_sent` then takes its size and version from that result whenever there is one. It falls back to `content.size` and an empty version string only when there is none.

The id needs care. For a new upload, including an upload to a conflict path, the id comes from the reply. For a replacement it stays `target.id`, since the replace call is made by id. The API-backed store's `upload_new` and `replace_content` need a look: they must read the version and size out of the service's reply and return them, and return no version when the reply lacks them rather than guessing. The interface, the memory store's overrides, and `send_content` all change with it. Any other implementers or callers of these two methods probably need the same update.

In the API store tests, several cases only want the id from `upload_new`. I will add a small helper that turns the new result back into an expected id string, so those assertions and error messages stay as they are.

The version test should pin down that the reply agrees with the version question. After uploading "one", the reply must carry a version, its version string must equal what `current_version` returns, and its size must be 3. Then I replace the content with "second". That reply must also carry a version equal to the cloud's new one, with size 6, and `current_version` must also report 6. This checks that a replacement's reply describes the new content, not the old. The rest of the test, the listing's version and the deletion that follows, stays as it is.